When messages are copied, moved or saved into the PC boxes from the SMS screen, the records written to the list file are not always in the form the file itself holds. If a record's concatenation summary held nothing but the user name that loading put there, the screen still writes an empty summary into the file. The service side already drops such a summary. Both paths should write the same stored form, so that the file never gains entries it did not have before.

The controller has its own file-local storedForm. It strips "index" and "username" from a record and strips "username" from its "concatSmsInfo" summary. When that summary is non-empty it always puts it back, even when removing the name has left it empty. The service has a second storedForm that handles this case: a summary holding only the name the reader gave it was never in the file, so it drops "concatSmsInfo" entirely. movePcRecords, copyMessageArray and saveMessageToPosition all use the controller's copy. So a message that had no summary in the file comes back with "concatSmsInfo" as an empty map. That no longer matches what the service treats as the stored form. Comparisons that look at records without the reader's additions could probably then see a difference where there is none.

I won't patch the controller's copy to match. I'd rather have one definition of the stored form. I'm putting storedForm into the SmsRecord namespace, next to renumber, using the kConcatInfo key there. The header comment says what the readers add. The controller's file-local copy goes away, and its three call sites call SmsRecord::storedForm. The service's private header includes SmsRecord.h and pulls the name in with a using-declaration, so its existing callers stay unchanged and its own definition can go.

A test should pin down that a record whose summary holds only "username" comes out with no "concatSmsInfo" key. It should also check that a summary with other keys keeps them and loses only "username". It should check that "index" and "username" are dropped from the record itself, and that a record without any summary is left without one.